When the hand-over slip cannot reach its port, for example because the configured port cannot be opened, the till prints nothing and says nothing. The shift closes as if the slip had printed. Receipts and shift summaries already report such a failure, so the hand-over is the odd one out, and the operator only finds out when the paper is missing. The hand-over should still always finish. The failure should be shown at 打印 and again at the hand-over, worded like the other print failures. Receipts and shift summaries should keep printing exactly as they do now.

In ReceiptPrinter, printRaw lays the receipt out with ReceiptLayout::raw. It then adds that block to one list row.copies times, so a single opening of the port carries every copy and a port that is a file holds them all. It hands the list to writeToPort and returns the failure text if that fails. printTemplate fills a ReportData with the header and lines from the ADO datasets and the variables 单位名称, 单据名称 and 内容. It loads TemplateBase from the report folder under m_programDir, returns nullopt if there is no template, and otherwise runs the pages with FirstThenSecond. ShiftSummaryPrinter repeats the same copy loop and the same template sequence almost line for line, differing in using FirstOnly and in setting no header or lines.

HandOverPrinter's print returns void, and it stays quiet on a port it cannot open. I want it to report that failure the way the other two printers do. I also don't want a third copy of this code, which is how the silence probably crept in. So I'll pull the shared steps into one helper used by all three printers. One step writes the copies in a single opening and returns the failure text. One builds the slip report from company, title and body. One loads the named template and runs it with a printer choice the caller passes in. The "打印失败：" prefix moves out of TFM_JXCFind so TFM_JiaoBan can use the same prefix.

HandOverPrinter::print then returns std::optional<QString>, and TFM_JiaoBan warns when it gets a value back. The hand-over must finish whatever the slip's fate. For the receipt, ordering matters. The content has to be computed after session.CompanyName is refreshed from settings. The header and lines have to be set on the report after the helper fills in the variables, so neither step overwrites the other. A missing template still returns nullopt, because template and job failures are reported where they happen. Each caller keeps its own printer choice, FirstThenSecond for receipts and FirstOnly for the summary.

Tests should cover the following. HandOverPrinter returns a non-empty failure for a port like "../outside.bin", prompts nothing itself, and creates no file outside the output folder. In the window, F1 then F11 should give two messages that start with the prefix, then "交班成功！", and the shift flag should still be set. The existing receipt and summary tests should pass unchanged.